A control has no way to tell its host why a property write or method call was rejected. When a host writes a value the control cannot accept, such as an out-of-range FrameLimit on the Sonolux control, the host gets at most a bare failure from the dispatch call and no reason. Hosts need the number and text of the error the control raised, in the form their runtime already reports (380, "Invalid property value"). That lets them show the user something meaningful, and it must hold whether they write by dispatch identifier or by name.

Today COleControl::SetDispatchProperty and InvokeDispatchMethod pass straight through to the dispatch table, so their bool only says "unknown identifier or wrong type". A setter that refuses a value in range terms has no channel back, and a host writing by name through QObject::setProperty gets nothing at all. I want a control-level error slot in the COleControl base. It holds a number and a description and is set by a protected ThrowError from inside a setter or method. Hosts read it through GetErrorNumber and GetErrorDescription, and ClearError resets it. All are Q_INVOKABLE so meta-object hosts reach them.

I considered adding a failure return to each setter, but Q_PROPERTY writers are void and setProperty by name can't carry a reason, so a sticky error state fits both paths. The dispatch entry points clear the error first and then return false if the table call succeeded but an error was raised. For writes by name I can't clear automatically, so the contract tells those hosts to call ClearError first. The comment also promises that a write which raised an error changed nothing. Each setter that throws, starting with CSonoluxCtrl::SetFrameLimit, must keep its old value. The ControlError constant for 380 gives subclasses a shared number.

Tests should pin the following. Writing FrameLimit outside 1..4194304 by dispatch returns false, reports 380 with its text, and leaves the old limit and picture unchanged. A following valid write clears the error. Writing by name after ClearError leaves the same error readable. A successful call reports 0 and an empty description.